SVG import turns gradients into poor approximations. A context-fill or context-stroke that refers to a gradient or pattern is laid out against the wrong element's bounds. Spread methods such as reflect and repeat are not kept, and an elliptical or transformed radial gradient comes out as a circle. Markers and use-instanced content that borrow a shape's gradient paint should show it as the shape itself would. Imported gradients should match the source file more closely so that documents round-trip faithfully. Places that take a single colour need a sensible one when the paint is a gradient.

Today the builder resolves context-fill and context-stroke by copying the context element's paint from `m_context`. For a paint-server reference, though, nothing records where that server should be laid out. A gradient or pattern reached through a marker or a use is sized against the marker's or the instanced content's own bounding box and transform. SVG says it should use the context element's. Gradient resolution (the old `GradientSpec` and its helpers) also lives in the main builder file. The gradient fill model now carries a spread method and an optional radial transform, so the builder has to produce those.

I want to move paint-server code into its own translation unit, PWSVGDrawingBuilder+PaintServers.cpp, alongside the patterns file. That unit gets `gradientFill`, which mirrors `patternFill`'s signature, and `colourForPaint`, which returns the one colour a paint stands for: a gradient's middle colour, or an invalid colour for none. To share `opacityValue` and `withAlpha` between the builder files, they move into the pwsvg namespace. For the context space, `Paint` carries a shared pointer to a `ContextSpace` holding the bbox and ctm. Shared ownership keeps copying a Style cheap. The builder holds `m_contextSpace` while context content is built. `contextSpaceOf` measures the objects in the ctm's user space and returns none for an empty set. Measuring costs something, so I count context paints that take a server in `m_contextServerPaints`, which is mutable because `colourForPaint` and `gradientFill` are const. A use whose content takes none is then not measured. One open question: in what order do the use's objects get built and measured before its content reads the space? That needs a careful look in the use-building code.

Tests should pin down several cases. A marker whose context-fill names an objectBoundingBox gradient should follow the marked shape's bounds. Reflect and repeat should survive import. An ellipse-shaped radial gradient should keep its transform. Documents without the new archive keys should still open as pad circles.